When the Test Data command replaces the school, the status line shows only the sample's counts ("Test data: 12 / 21 / 26 / 148"). Any lock whose lesson is not in the sample school is lost without a word. The status line should also name the locks that were removed, in the current language, so the user knows which pinned lessons disappeared with the old school.

Today the test-data action reports the import counts as its whole status. In this test's fixture the existing school has a locked 5A lesson, and the sample school has no 5A. The project probably drops that lock when the input is replaced, but the status never mentions it. The right place to report it is the shared outcome text. I plan to route the test-data status through `OutcomeStatusText(project, done)`, which already appends `DroppedLocksText`. Writing a separate lock message inside the action would duplicate the list and separator logic. Since the timetable goes with the replacement, that text needs to cope with having no result: it should drop the solver part and let the counts and the lock changes stand alone. Each dropped lock should be named with the week setting of the school it came from, because the replacement may change the cycle. While I'm there, `ImportStatusText` should take a label row, so an Excel import stops calling itself "Test data".

In this test I will pin the first three events exactly. For the status event, I will check that it starts with the counts, then " | Locks removed, their lessons are no longer in the school: 5A ", and that it ends with " after 1 boxes". I leave the lesson detail to the main-view test, which pins the full line. For the Russian case, a check that the line starts with the Russian counts followed by " | " is enough to show the lock part follows in that language.